The pending-file writer keys its work only by path, so within one batch the files are written in path order. This lets the Wi-Fi state file, which marks mutations as applied, reach disk before the queue file that holds those mutations. After a crash in between, a replay is answered "idempotent" while no file holds the change. Callers need a way to fix the write order inside a batch.

Today `programmer` stores each producer in `enAttente_`, a `std::map` keyed by path. `attendre` takes the batch and runs the producers under the state lock. It then writes the results in the map's order, which is path order, and none of the callers chose that order. For "wifi_state.json" and "wifi_queue.json" the order is fixed only by how the two paths compare. I want the queue on disk before the state that counts its changes as applied. I give `programmer` a `rang` and key the map by the pair (rang, path), so iteration runs by increasing rank and then by path. I think this beats a separate ordered list, because the map already gives "the latest producer registered for a path wins".

One edge case: the same path could now sit under two ranks. That holds only if a caller uses one path with different ranks, and the Wi-Fi code gives each file a fixed constant. `enEchec_` stays keyed by path, so failure tracking and the `reprise` flag read `cle.second`. The out-of-memory catch does the same. The `ecrire` helper in the Wi-Fi code gains a rank, with the queue at 0 and the state at 1. A test should pin down that the queue file is written before the state file within one batch.